The headless test harness always runs the program with music switched off, so no test can exercise music playback or its timing. Tests should be able to ask, from the next start on, for music through a given soundfont, without anything reaching a sound device.

Right now reset() in HeadlessProgram unconditionally sets Media().NullOutput = true, so every headless run has no music at all. That keeps tests quiet and device-free, but it means music playback and the time it takes are never covered. I want a per-program setting, kept across restart() like the other settings, holding a soundfont path. When it is empty, nothing changes: NullOutput stays on. When it is set, reset() turns NullOutput off, turns on SilentOutput (an output that keeps time but sends nothing to a device) and passes the soundfont through Media().SoundFont.

A plain setter storing a std::string member is enough. Because reset() reads it, the setting only takes effect at the next start or restart, and the comment has to say so. An empty string is the default and means no music. A test should check that an empty soundfont still gives NullOutput, and that a set one gives SilentOutput with that soundfont, with music time still advancing.